Giving a YString a huge length today does not fail cleanly. Reserving, setting the length, appending repeated or wide units, appending bytes, copying, or decoding UTF-8 with a count near INT_MAX can overflow the int size arithmetic. The result is a small block or a negative size instead of an error. Strings built from very long C strings are also truncated silently. Every such request should instead throw a clear YException, "The text is too long.", before any memory is touched, and leave the string exactly as it was. That keeps oversized input from corrupting memory.

Right now `YString::GetBlockSize` computes `2 * n + 8` in int, so a count just past a billion wraps around and yields a tiny block. `SetLength` reserves `length + 1`, `AppendRepeated` reserves `Length + count + 1`, and `Splice` forms `Length - removeCount + count`, all in int. The constructor, `operator=`, `operator+=`, `InitCopy` and `SetUTF8` cast `std::strlen` to int, which truncates. None of these paths has a single upper bound. Each one is exposed to overflow as soon as the arithmetic passes INT_MAX.

I want one checkpoint, a static `CheckLength(std::int64_t)`. It throws the translated "The text is too long." when the value exceeds `MaximumLength` and otherwise returns it as int. Every computation then does its sum in 64 bits and passes the result through that check, so the check comes before `Reserve` and before any write. That is what leaves the string untouched on failure. Patching each call site with its own ad hoc comparison would invite inconsistent bounds. `GetBlockSize` checks `n - 1`, because the block holds the terminator. The largest accepted n is `MaximumLength + 1`, and the doubling loop must land exactly on `1 << 30` there. Other decoders that reserve a size they were handed, such as `TableCodec::Decode`, should go through the same check. The UTF-8 decoder's own sizing probably needs the same treatment and still needs a look.

The test should run each entry point with an absurd count against a string that started as a literal and then became owned ("abcd"). Each call must produce exactly that message, and the text must still equal "abcd" afterwards. The counts lie far past the buffers handed in, so the check has to fire before those buffers are read. The boundary cases need pinning: `MaximumLength + 2` for the block size, and an append that crosses the limit only because of the existing length. `GetBlockSize(MaximumLength + 1)` must still return `1 << 30`.